How a path is split into folder and name is decided only by the build's `#ifdef _WIN32`. The separator set for each path style is defined separately in several places. Windows-style cutting therefore cannot be tested on a POSIX build, or POSIX-style on Windows. Every part of fb2pack should cut paths the same way, and both styles should be usable and testable on any system.

Today `NameStart` takes its separators as a NUL-terminated `const char*` and checks each byte with `std::strchr`. Because strchr would find the terminator, it guards with `c != 0`. Callers pick `"\\/:"` or `"/"` through a preprocessor branch, and each caller keeps its own copy of that branch. I want one table of path rules per style, holding the separators as a `std::string_view`, and a selector for the system's style. `NameStart` should then accept a `string_view` directly. Otherwise I would have to keep NUL-terminated literals alive, or call `.data()` on views that are not guaranteed to be terminated.

With `find` on a view, a zero byte matches only if the set itself contains one, so the `c != 0` guard is no longer needed. Lead-byte skipping stays as it is. The header declaration must change to match, and the duplicated `#ifdef` blocks in callers must take their separators from the system rules. A test should run both styles on the same strings. Windows style cuts at `\`, `/` and `:` (so "C:a.png" gives 2). POSIX style cuts only at `/`, so `:` and a trailing backslash are ordinary bytes.